The session info the tablet sends to the desktop carries a build date and time, TBBinaryDate and TBBinaryTime. They should come from the sources and not from the clock when the build ran. Two builds of the same sources should tell the desktop the same stamp and produce the same programs. That makes reproducible packaging possible. The date should be the last commit's, or SOURCE_DATE_EPOCH's where a packager sets it. A test should hold this so it cannot drift back to the build time.

Today the test of TBSession::infoDictionary checks only the stamp's shape: TBBinaryTime is eight characters, and the host name and bundle identifier are strings. That accepts a stamp taken from the compiler's clock as readily as one taken from the sources. So nothing stops two builds of one tree from differing. The build side probably has to pass a date derived from SOURCE_DATE_EPOCH, or failing that from git's last commit time, into the compile in place of the build-time clock. That part still needs a look where the stamp is defined.

The test should work out the expected stamp the same way the build does and compare exactly. It takes SOURCE_DATE_EPOCH if set and non-empty. Otherwise it asks `git -C VX_SOURCE_ROOT log -1 --format=%ct`. It formats the result in UTC as "%b %e %Y" and "%H:%M:%S", the layouts that mimic the compiler's date and time macros. The padded day from %e matters: "Mar  5 2024" and not "Mar 05".

Gmtime_r keeps the comparison independent of the tester's zone. That only holds if the build also formats in UTC, which I should confirm.

Some trees have no history and no epoch, such as a tarball without .git. There strtoll yields zero, and the test should skip rather than fail, since there is nothing to date by. Redirecting git's stderr keeps that quiet.

The date and time strings should be compared as whole strings, not by length. The test also needs VX_SOURCE_ROOT defined for this target, as other tests already use it.